Loading a large assembly, such as one with thousands of part files in one directory, is very slow. Each component lookup scans the model directory again, and each lookup by name walks every model in the session. Loading and generating large trees should scale with their size.

Today `Store::FindByName` upper-cases the name and walks `order_` linearly, comparing type and name for every loaded model. `LoadRecursive` resolves each referenced component by calling `HighestVersion` on each directory in turn, so a directory is listed again for every model. The generator's `WriteNext` does the same before every write. With thousands of models in one directory this is quadratic. I'll add a `by_name_` map keyed by (type, upper-cased name) to the store header, which needs `<utility>` for `std::pair`. I'll forward-declare `DirectoryVersions` rather than pull in the file header. `LoadRecursive` gets a `DirectoryVersions*` that `Load` creates once per operation, so each directory is listed only the first time it is asked about.

The map has to be filled everywhere a handle is assigned, which is `Adopt` and the commit loop in `Load`. Removal paths still need a look so stale entries don't survive an erase. A per-operation cache, rather than one that lives for the whole session, avoids missing files that appear between loads. The generator must `Record` each version it writes so that the next write moves past it. Tests should pin name lookup after adopt and after load. They should also check that regenerating into the same directory bumps versions correctly.